When a replay is verified, the only per-game information available is the score and level. Anything that checks replays automatically, such as the planned machine-readable verify report, also needs to know where each replayed game landed in the session's ranking: its 1-based place, or none, and the name stored in that row. This should be kept even while a replay plays back with recording off.

Today `GameResult` holds only `score` and `level`. `ReplayNoteGameEnd` pushes those from `World`, and `ReplayNoteRanked` only appends a "#@ ranked" line, and only when recording is on. So during playback the ranking row a game reached is lost, and the JSON report has nothing to fill `place` and `name` from. The ranking happens before the game end, so I keep a pending place and name at file scope. `ReplayNoteRanked` sets them before its recording check: it takes the place from `World.rankJustAchieved` and the name from the row, cut by `NameLength`. `ReplayNoteGameEnd` moves them into the result and then clears them. `ReplayBeginSession` clears them too. Putting them on `GameResult` is better than a separate list because every result, ranked or not, then carries place 0 or a real place.

I give the new fields default initializers so existing brace-initializations of `{score, level}` still compile. Parsed "#@ game" lines carry no place or name, so recorded results keep 0 and "". A test should check two things. First, a ranked game followed by an unranked one yields the place and name for the first and 0/"" for the second. Second, the values are kept during playback.